When a chunk download fails over to an alternative host, one attempt that libcurl gives up on before it has a connection spoils the worker's transfer handle. This happens when the host does not resolve or cannot be parsed. Every later attempt on that handle then fails while its options are set, even for a perfectly good host. One bad entry in the domain map can therefore sink a chunk that another alternative would have served. Later attempts should reach their hosts regardless of what an earlier attempt ran into.

Today runAttempt opens the easy and multi handles, builds the headers, and calls setOptions. If setOptions returns anything but CURLE_OK, the attempt is over. The easy handle is reused across attempts on the same worker. After an attempt that ended before it had a connection, libcurl apparently keeps that attempt's receive buffer on the handle. From then on it rejects any receive buffer size setting with CURLE_BAD_FUNCTION_ARGUMENT. A reset of the options does not help, because the retained state is not an option. So the next host, however healthy, fails at option time.

I will recover only in that specific case. When setOptions returns CURLE_BAD_FUNCTION_ARGUMENT, I throw the easy handle away, open a fresh one, and point context.handle at it before calling setOptions once more. That needs a renew on CurlEasy that cleans up the old handle and opens a new one. Connections and caches live with the multi handle, so renewing the easy handle should cost little reuse. I prefer this to renewing on every attempt, which would drop that reuse needlessly. I also prefer it to blindly retrying setOptions, which would fail the same way. If renew cannot produce a handle, the attempt ends like any other handle failure, with kNoHandle and "Failed to initialize curl.". I pull that ending into a small helper so both places share it. The second call runs only once; if it still fails, the ordinary failure path applies.

The test should map a host to a failing primary, then an alternative libcurl cannot parse, then a working host on a single worker. It should check that the chunk arrives intact, has no error, and that the good host saw exactly one request.